Reminders only ever appear as a pop-up window with a sound. Desktop users, whose desktops have their own notification system, want each reminder also sent as a desktop notification. Some want notification-only delivery. Closing the notification or the pop-up should close the other, so no stale reminder lingers on screen.

Today FireScheduleItem creates a TAlarmFrm for every reminder, fills in the time, date and text, plays the beep or sound file, shows the window, and appends it to a QList of QPointers after pruning the dead ones. Nothing ties a window to anything else, so there is no way to pair it with a notification. I'll key the open pop-ups by a firing number in a QHash instead. I'll hand the firing itself to a ReminderNotices member built from platform.notifier, which decides, based on the NotificationOnly setting, whether to call back to show the pop-up.

Showing the window moves into a showAlarm helper that receives the firing. Its finished signal reports back through popupClosed. The notices object's close callback looks the firing up and closes the pop-up if it still exists. The expose-wait loop now has to fetch the pop-up by firing, and it may find none in notification-only mode. Tests should check that closing either side closes the other, and that notification-only mode shows no window.